Each property-page test file keeps its own copy of the same small record helpers: reading an option as an int, building a record from a set of option values, and sometimes reading one as text. These copies can drift apart. The page tests should share one set of these helpers so each test file holds only what is specific to its page.

In this watermark page test, Value(record, key) is a one-line wrapper around sheet::RecordInt. It sits above CheckedRadio under a comment about a case's record, factory defaults with its options. The pre-RIP, press-sim, pagination and RIP test files repeat the same wrapper. Several also define With(values, record), and the clear-toner tests define a TextValue. The repeat, booklet and imposition tests each hand-build model-13 defaults, set a mode flag such as RPT_RPTP or OUT_IMPO, and then apply the case's values. All of these files include the old tests/PageHarness.h.

I plan to move Value, With, TextValue and a defaults-plus-values builder, WithValues, into sheet/pagetest/PageSheet.h under the pagetest namespace that the tests already use. Each file then includes that header in place of the harness and drops its local copies. If a local copy stayed alongside the shared one, calls would probably become ambiguous. I still need to check that the shared WithValues seeds model 13 defaults as the removed code did. The existing tables already test this behaviour. A clean compile with unchanged results is the check.